The error header uses `size_t` in the table-formatting declaration but never includes the standard header that declares it. So it compiles only when something included earlier happens to bring `size_t` in, and a file that includes it first can fail to build. The header should compile on its own in any include order, with its declarations unchanged.

Right now the header includes `<cstdarg>` for `va_list` and `plcore/gedebug.h` for the engine types. `_geErrorFormatFromTable` takes two `size_t` parameters, though, and `<cstdarg>` is not guaranteed to declare `size_t`. Builds work today probably only because every includer pulls in something else first. I could change the parameters to an engine integer type instead. That would alter a signature that module error tables and their formatting callers already rely on, so adding `<cstddef>` next to `<cstdarg>` is the smaller fix. The unqualified `size_t` spelling then comes from that header on the usual toolchains; if a strict one objects, it still needs a look.

While I am in here I'll tidy the order. `_geErrorCode` currently sits between the table formatter and `_geErrorFormatMessage`, splitting the table pieces. I'll move it up beside `GeErrorSet`/`GeErrorGet` so the `GeErrorText` struct and its formatter sit together, and tighten their comments. Nothing changes in meaning, so callers stay as they are. The test that matters is a translation unit that includes this header first and nothing else, and it must compile.